When a field's text can't be stored (an SMTP port outside 1 to 65535 in the setup dialog, a name with letters the tables can't hold, a bad date or rate), the app pops a message box and pulls the focus back into the field. The next keystroke answers the box, and the Tab the user pressed doesn't move on. The refusal should be said in the window's status bar instead. The Tab should go on. The field should stay marked "Not saved" so it can be mended.

Today, leaving the setup dialog's port edit with text that isn't a port from one to 65535 raises a message box. The test expects exactly one box with portMessage and expects focus to stay on the port. The grid cells, the customer city, the company name and the range dates refuse the same way. A modal box takes keys the user meant for the fields, so typing on lands in the wrong place. I want every such refusal said without a box and without trapping focus. The edit keeps its typed text and shows it is unsaved.

For the setup dialog I'll put the message in panel 0 of the dialog's own TFcStatusBar named "StatusBar". The dialog is separate from the main window, so it needs its own bar. I'll let the Tab proceed and give the port a tooltip that starts "Not saved: ". Keeping the focus on the field would still fight the user's keys, so I won't do that. The other pages use the main window's StatusText(0) the same way, and their tests move to match.

Save is a separate case. Pressing Save with a bad port still refuses with a box, and the stored EMAILPRT stays as it was. Leaving the field no longer adds a box, so the count after Save drops to at least one instead of at least two, and each message must still equal portMessage. The tests should pin down that no box appears on Tab and that the status panel contains portMessage. They should also check that focus has left the port, the typed text remains, and the tooltip marks it not saved.